The new outline file reader has to read its numbers with "." as the decimal mark and then leave the mark as it found it, even when it refuses a file. The guard that does this belongs to the catchment commands, though. The outline code should be able to use the guard without depending on the commands layer.

Today `PointDecimalMark` is declared in this commands header next to `ReadContourRows`, and it is defined out of line in the matching source file. Its constructor saves `DecimalMark()` and sets '.'. Its destructor sets the saved mark back, so the mark is restored on normal exit and on a thrown failure alike. The outline parser now needs the same guard around each non-blank line it takes. Making it include this commands header would pull a command-level file into a lower layer just for one small class.

So I move the class into `text/decimal_mark.h`, next to `DecimalMark`/`SetDecimalMark`, and define the constructor and destructor inline. That means neither file needs a separate definition, and I drop the two out-of-line definitions from the commands source. Copying is still deleted. This header then includes the decimal mark header, so existing users that reach the guard through it probably still compile. That needs a quick check. The comment should now name both the catchment commands and the outline reader. A test should pin down two things. First, a non-"." mark set before a read comes back unchanged after a successful outline read. Second, it also comes back after a read that throws `InputFormatError`.